Pattern tables for the library are currently stored row by row: each pattern's answers and covariates sit together. The library takes them column by column, so before each fit the whole table is copied again into host memory in that order. For large data sets this doubles the memory and adds work. The patterns should be stored column by column from the start, so that no such copy is needed.

Today `unpack` writes pattern p's answers into items[0..answers) and memcpy's its `ncov` covariates as one contiguous block, and `store_patterns` passes pointers offset by p times the row width. The library runner then calls `column_major_copy` on both items and covariates, which allocates a second rows-by-columns buffer and transposes it. If `unpack` takes a stride and writes answer q at items[stride * q] and covariate c at covariates[stride * c], callers can pass data.items + p with a stride of n (the pattern count) and get the library's layout directly. The covariates then have to go in one 8-byte memcpy each, because they now sit `stride` apart in covariates. The runner uses data.items and data.covariates as they are, and `column_major_copy` can go.

Everything else that reads these arrays as row by row has to change with them. The struct comments in `analysis_data` need the new indexing. `answered_items` and `chosen_categories` need to say column by column. `stop_unless_items_answered` and `warn_unchosen_categories` need to walk columns, finding each row's group inside the inner loop. Other readers of items and covariates probably need the same check. A test should compare the fit, the stop messages and the warnings on multi-item, multi-covariate data against the current results. It should also cover ncov of 0.